The code guide (TFrmGid) and the material guide (TFrmGid2) each carry their own copy of the same window behaviour. Each is a tool window that owns its GuideHost, tells the host when it becomes visible or hidden, hides instead of closing, and refuses to close under certain auto-display conditions. The two copies already differ slightly and can drift further apart. I want both guides to share one implementation of this behaviour, so that only the condition for staying open on close differs between them.

Right now each guide derives from QWidget with Qt::Tool and stores a GuideHost host_. Each overrides closeEvent, showEvent and hideEvent. The show and hide handlers both call host_.visibleChanged with true or false. The destructor reports false if the window is still visible. closeEvent always ignores the event. TFrmGid stays open when autoDisplay() is true. TFrmGid2 stays open only when both autoDisplay() and detailPageActive() are true. Otherwise each one hides. The only part that really differs is that condition.

So I'll move both onto a common GuideWindow base in shell/guides/guide_window.h. The base will own host_, build the tool window, handle the three events, and offer a helper that the destructors call in place of the visibleChanged check. Each guide then overrides one virtual, staysOnClose(), that holds its condition. Each header removes its own host_ member and gains the comment from closeEvent that explains why the guide stays. I prefer a virtual predicate to a flag or callback in GuideHost. The material guide's condition depends on the host and on nothing else, but a predicate keeps the policy in the class it belongs to. The QCloseEvent includes can go.

One detail needs care: the destructor helper runs while the derived part is being destroyed. It must only use host_ and isVisible(), never the virtual predicate. Tests should check three things for each guide. A close under the stay condition leaves the guide visible. A close otherwise hides it without deleting it. visibleChanged fires on show, on hide, and on destruction while the guide is visible.